The regular-expression tests compare results against bare hex literals wrapped in casts, such as 0xE00F0001u for a syntax error, 0x80000005u for a null pointer and 0xE00A00C9u for a bad record version. A reader cannot tell from these which failure a test expects, and a typo in a digit would go unnoticed. The tests should state each expected result by its named error code: pointer, failure, access denied, syntax, too many states or nodes, pattern too long, record version. The checked behaviour stays the same, and the tests should read like the rest of the search tests.

Today the regular-expression tests hard-code every expected HRESULT as a cast hex literal. The null-pattern compile expects 0x80000005u. Oversized patterns expect 0xE00F0004u. Malformed patterns like "x{2x}" and "[a-]" expect 0xE00F0001u. The state-explosion pattern "[ab]*a[ab]{16}" expects 0xE00F0002u, and the huge repeat counts expect 0xE00F0005u. A record with version byte 2 expects 0xE00A00C9u. Even the test helpers do it: CGarbageCountStream returns 0x80000008u when it fails a read, and the failing-stream case injects and expects 0x80000009u.

None of this is wrong in value. The problem is that the literal hides the meaning. A maintainer has to remember that 0xE00F0001u is the syntax error and 0xE00F0005u the node limit. If one of these constants is ever renumbered, the tests keep asserting the old number with no link to the name. A mistyped digit would also just look like another code.

So I want each literal replaced by its symbolic name. For the standard codes that means E_POINTER, E_FAIL and E_ACCESSDENIED. For the seek family it means E_SEEK_SYNTAX, E_SEEK_TOO_MANY_STATES, E_SEEK_WORD_TOO_LONG, E_SEEK_PATTERN_TOO_LONG and E_SEEK_TOO_MANY_NODES. The record-version failure becomes E_RECORD_VERSION. I keep the numeric mapping exactly as it is now. Before relying on that, I still need to check the header where these names are defined, to confirm each name carries the value the test used. Otherwise the rewrite silently changes what is being asserted.

The same rewrite belongs in the sibling test files that use the same literals: multi-word, substring, wildcard-match, finite-automaton, pattern and string serialization tests. Doing it everywhere keeps the suite consistent.

The finite-automaton tests compare against tag_FAILURE::code, which is a DWORD. There the name needs a static_cast<DWORD> so the comparison stays unsigned-to-unsigned and gtest does not warn about sign mismatch. The CFAException constructor takes a DWORD code too, so it needs the same cast. Where an HRESULT is compared to an HRESULT, no cast is needed.

The test helpers matter too. CGarbageCountStream returning E_FAIL and the failing stream being set to E_ACCESSDENIED both still exercise "a stream error passes through unchanged". What matters is that the injected code differs from anything the code under test would produce itself. E_ACCESSDENIED keeps that property for the pass-through case. In the garbage-count stream, E_FAIL was already the value being used, so nothing shifts.

What the tests pin down is unchanged:
- each failed compile returns its specific code, and the failed "x{2x}" compile leaves no text, table or match behind;
- 0xFFFE bytes of pattern are accepted and 0xFFFF are not;
- a version-2 record is refused;
- an injected stream error comes back verbatim.

After the rewrite, all of it should pass exactly as before, since only the spelling of the expectations changes.